In the cleaning-reminder dialog (MeldeDlg), marking a cage as cleaned today or on a chosen date assumes the store write worked. If the write fails, the row is still refreshed as though the cage had been cleaned. The "all cages" action goes on to the remaining rows even after the store has already reported an error, so the user can get a string of failures. After a failed write, the row should keep its stored state, and a bulk run should stop at the first failure. The Close button should also match the shared button layout used by the other dialogs.

Today cleanRow looks up the cage id in the model and calls store.setBeckenCleaned. It then reads the cage back with getBecken, refills the row, and sets MeldeDueRole on the name and difference columns. Nothing checks whether the write succeeded. cleanAll asks whether to clean all rows or only the overdue ones, then loops over every row and calls cleanRow for each one that qualifies. It cannot stop, because cleanRow returns void. If the store rejects the first write, it probably rejects the rest as well, and the store reports each failure to the user on its own.

I will give cleanRow a bool result. Around the setBeckenCleaned call I will put a WriteCheck on the store. The other dialogs changing at the same time use the same guard, and the store already tells the user about the error. If check.ok() is false, cleanRow returns false straight away and does not touch the row, which still shows what the store holds. I do not want to add a second message box, because the store has already spoken. Checking a return value from setBeckenCleaned might look simpler, but the shared guard keeps the handling the same as in RedirectGeneticCheck and the other dialogs. In cleanAll I will combine the row filter and the call into one condition and return on the first false. The cancel answer still returns before the loop. The single-row actions can ignore the result, because a failed row is simply left as it was.

One edge case: in the "all" run, rows before the failing one stay cleaned and refreshed, and nothing is rolled back. That is fine, because those writes really did happen. The failing row is left unchanged, and the later rows are not attempted. The overdue filter still reads MeldeDueRole from ColBez. It reads the role for the current row before that row is rewritten, so the order of checks is the same as before.

For the button, I will swap the hand-built QPushButton for DialogButtons::closeOnly and wire onCancel to accept, the way the affairs dialogs wire it to ok_pressed. It still sits in grid cell (1,1), and the QPushButton include is no longer needed. A test should use a store that fails on the nth write. It should check that the failing row keeps its old date and due flags, and that in the "all" run no later row is written.